If a share is cut short by a second Ctrl-C, or because the grace period after an interrupt runs out, the terminal stays in the mode used to read single key presses for the p pause key. The user's shell then misbehaves. Every exit should leave the terminal as it found it.

Today OnSignal handles a second interrupt by writing kSecondInterrupt and calling _exit. Watchdog, once SleepThroughGrace returns, writes kFinishOver or kGraceOver and also calls _exit. _exit runs no destructors and no exit handlers. The pause-key reader that RunShare now starts probably changes the terminal settings and puts them back only when it is torn down normally. These two hard exits therefore leave the terminal changed. Using exit instead of _exit is not an option inside a signal handler, and it would still skip stack destructors. So I call RestoreTerminal, declared in host/pause_keys.h, just before each message is written. The message then lands on a terminal that is back to normal.

RestoreTerminal still needs a check. It runs inside a signal handler, so it must be async-signal-safe: no locks, no allocation, only calls like tcsetattr. It must do nothing when key reading never started, for example when standard input is not a terminal. It also has to be safe to call twice or from two threads, because the watchdog can race the main thread's own cleanup. The Windows branch needs a matching definition. A test should run a share on a pseudo-terminal and send two SIGINTs. It should then check that echo and canonical mode are back, and do the same for the grace timeout.